The program's language files can't translate the new serial port dialog. That covers the "Serial port..." item under Options, the dialog's caption, its port list headings, the Find radio, OK and Cancel buttons, and the messages explaining why a port can't be opened or whether a radio answered. Today these stay untranslated when a user switches language, while the rest of the interface changes. Every visible string in the dialog, and every one of its status and error messages, should come from the language table like the rest of the program.

The table of text targets maps each language-file number to a window, a widget kind and an object name, and sometimes a column index for list headings. The message table maps numbers to MessageSlots fields. Today the program's own numbers stop at 204 for window targets, and the message slots run up to 216 (warningTitle). The serial port dialog, the Options menu entry and the port-opening messages have no numbers, so nothing translates them.

I reuse the existing shared numbers for Cancel (97) and OK (105) rather than inventing new ones. Those buttons already have entries for ConfirmationDialog and other dialogs, so SerialPortDialog just becomes a third target each. I append it after the existing ones so the order of earlier targets stays put. For the rest I take fresh own numbers. 220 is the menu item, 221 the caption, 222–226 the five portList headings by column (device, description, maker, USB ids, serial), and 228 the find button. 227 and 229–239 become message slots: the not-plugged-in marker, looking/answered/no-radio, group and permission problems, busy port with and without the holder, missing device, and the plugged-in/nothing-plugged-in lines. MessageSlots needs the twelve new QString fields with comments saying which %1/%2/%3 each takes. The own-number range in LanguageTable probably needs to reach 239; I still need to check that.

Tests should pin down a few things. Numbers 97 and 105 now have three targets, with SerialPortDialog last. The last target is now 228. Within the own range, only numbers up to 204 plus 220 are MainWindow menu items, and only 221–226 and 228 are SerialPortDialog targets; every other number has no window target. The test's snapshot and markedSlots helpers must list the new slots in field order so the message round-trip still lines up.